Pressing OK in the dimension style editor's Text page without touching anything still rewrites DIMGAP, DIMTXT and DIMTFAC from the displayed text. That text is rounded and reparsed, so stored values drift. Garbage in the offset also gets stored silently. Untouched values should stay exactly as loaded, and unparsable text should be refused and the field named.

Right now TextPage::store writes DIMGAP as the offset field's number, negated when the frame box is checked. The Tolerances page separately rebuilds DIMGAP's magnitude by reading the Text page's offset control through readControlDouble. So the value comes from displayed text twice, in two places, and a loaded gap the field can't show exactly is lost. To fix this I keep the loaded gap in m_loadedGap. I add gapToStore(out, framed) so both pages take the sign and magnitude from one rule: return the loaded value while the offset is untouched and the tolerance method is as loaded. That second condition is needed because a framed text can also have a tolerance.

Otherwise gapToStore returns the field's magnitude with the frame's sign. When fieldValue refuses the text it returns nothing, so the store must skip DIMGAP. The Tolerances page must skip its method variables entirely in that case. Tests should pin down that OK alone keeps an odd DIMGAP unchanged, that a framed gap with basic tolerance round-trips, and that garbage in the offset stores nothing and produces a refusal message.